The card grid can only be narrowed by rarity. Collectors also need to see just the cards they own, or just the ones still missing from a set. Today that means scanning every slot by eye.

I want a second filter next to the rarity filter with three choices: all cards, owned cards, and missing cards. It must combine with the rarity choice, so that "missing rare cards" works. The choice should be remembered between runs, and a bad stored value should fall back to showing all cards. The filter's menu entries should also be reachable from the keyboard.

Today the grid layout gets a rarity mask and one rarity bit per slot. A slot whose bit is not in the mask gets a null rect. The slots that are shown fill the rows in view order, so the cards close up rather than leaving gaps. Nothing in the layout input says whether a slot is owned, so a filter by ownership cannot be expressed at all. The view builder's slots carry a file, and a non-empty file appears to be the natural sign that the scan found the card.

I want the ownership rule to live in one small place under core/views, which I'll call OwnershipFilter. It needs three functions. `owned(slot)` decides what counts as owned. `sanitize(choice)` maps a stored value to 0, 1 or 2, and anything negative or above 2 becomes 0. `shows(mask, ownership, rarityBit, owned)` combines both filters. The grid layout and the navigation controller can then both ask the same question and cannot drift apart.

For the layout I'll add an ownership choice and a parallel list of owned flags to GridLayoutInput, rather than teaching the layout about CardSlot. I'd rather not filter the ViewContent before layout. The cards currently appear to be addressed by index, including through slotRect(i), and a pre-filtered list would break that mapping. Hidden slots keep getting null rects exactly as rarity-hidden ones do.

Several edge cases need care. An empty owned list has to mean every slot is owned, because callers that don't supply ownership must see no change in the layout. An out-of-range choice, such as a stale 5 in the settings, shows everything. A combination that hides every slot must produce an empty layout and not a broken one. On what counts as owned: a catalogue card the scan found counts whether or not its picture is readable. Every picture in the user's own sets counts as owned, since such a picture exists only because a file exists.

Beyond the views, the settings need a new integer that defaults to 0. It is stored in a section placed after all existing sections, including ones the program does not know, so an older ini keeps its bytes. The settings key table grows by one. The navigation controller needs three checkable menu entries: all cards, owned, and missing. Each must update the stored choice, the grid and the check marks together. The rarities' "all" entry and the filter tool button must leave the ownership choice alone. The tool buttons with drop-downs should open on Down or Alt+Down so these entries can be reached from the keyboard.

The view tests should pin down the combinations on a six-slot input: three rarities, owned and then missing. The cases are all/all, each ownership choice alone, a single rarity with the all and owned choices, two rarities with missing, a case where nothing is shown, the out-of-range choice, and the empty owned list. Each case should check which slots get a rect and that the shown slots occupy consecutive grid cells at 8 + column·134 and 8 + row·176. It should also check that `shows` agrees with the layout for every slot. A second test should build a set view, a collection view and a user-set view from the fixture and compare the owned flags per slot. It should also cover `sanitize` at -1, 2 and 3.